This benchmark file still builds its show on the old all-in-one machine, with DOS and BIOS settings and services living on the emulated hardware object. The hardware and the PC layer (BIOS, DOS, program runtime) are being split apart, so the benchmarks have to follow. Both the frame benchmark's setup and the headless show-speed benchmark should build a PC, hand the intro its program interface, get memory from the runtime and run the intro through the PC. They should measure exactly what they measured before.

Today the benchmark makes a machine::MachineSettings with a boot time and the " /no" command tail, then builds a machine::Machine from it. It passes that machine straight to intro::Intro, takes the 64000-byte back buffer from machine.GetMem and runs the show with m.RunProgram. Elsewhere, boot time, command tail, GetMem and RunProgram are moving to a PC layer that owns the machine. The Intro now takes the program interface rather than the machine, so this file will not compile until it moves over too.

In the Show fixture I build a pc::Pc from pc::PcSettings, with the same nine o'clock pc::BootTime and the same tail. I construct intro from pc.program() and take the back buffer from pc.runtime().GetMem(64000). The headless benchmark still needs the hardware: the scheduler's kHostAlarm handler presses and releases Esc on the keyboard, CyclesFromSeconds schedules it at 60 virtual seconds, and Seconds() gives the virtual time afterwards. So I keep a machine::Machine& from pc.machine() for those calls and run through pc.RunProgram. The updated tests use this same pattern, so the files stay alike. Member order in Show matters: pc must be declared before intro so that it is built first.

Nothing in what is measured should change: the same boot hour, the same tail, the same Esc at 60 virtual seconds and the same frame setup. Virtual time still comes from m.Seconds(), so the ratio of virtual to host time stays comparable with earlier numbers. It is a benchmark, so no new assertion is needed. The check is that it builds and that the show still ends on the scheduled Esc rather than running on.